The stock voucher correction list can only be browsed date by date, so finding the vouchers that move a particular item means paging blindly. Users need a search by item code that brings them to that item's first voucher on or after the current date. If the item has none, they should get a clear "not found" message.

Today the list in stockVouchers accepts only Del, F8 and F3 beyond Enter and Esc, and nothing looks up GODOWN rows by item. I'll declare a lookup in the header next to claimStockVoucher. It takes the item and a date and returns the date and voucher key of the first live row on or after that date, picking the earliest date and, on a tie, the earliest row. It also returns a "why" text when there is no match. Keeping the lookup apart from the list UI lets it be tested directly. The list then only has to add Tab, ask for the code, warn when nothing is found, move its date to the one found and put the bar on the matching key.

The edge cases are deleted (cancelled) rows, which must be skipped, and items with no row on or after the date. For the refusal text I use "Item " plus the product's name when PRODUCT knows the code, and the code itself otherwise. Tests should cover a later starting date moving past an earlier voucher, a cancelled voucher not being found, an unknown code giving "Item 99999 not found", and a UI run where Tab then Del cancels the voucher under the bar.